The utility reads its own location through the ANSI API into a buffer capped at MAX_PATH. When the install folder has characters the code page cannot hold, or a long path, the registered uninstall commands, icon, language file and program group can name the wrong place. Every part of the utility should use its exact full path.

Right now utilityPath() fills a static char buffer through GetModuleFileNameA, and on truncation it just cuts the string off. For a folder such as "Kivorā", the ANSI answer can be a best-fit name that points at another installation. runUninstall already avoids this through its own private ownPath(), which calls GetModuleFileNameW with a 32768-character buffer. So two versions of "where am I" exist, and they can disagree. I'll make utilityPath() the one source: a lazily built static std::wstring that uses the same wide call and returns empty when the length is 0 or fills the buffer. Then runUninstall calls it and ownPath goes away.

Turning the return type into const std::wstring& affects every caller, so several other places change with it. utilityFolder() and inUtilityFolder() move to wstring, and so do the uninstall-entry strings, loadLanguageFile with its CreateFileW, and ExtResource::load, which I still need to check. programGroupPath also becomes a wstring opened with ShellExecuteW, which drops the 1024-character array. The edge cases are an empty path, which the callers' find_last_of checks have to handle, and a folder at a drive root that keeps its trailing slash. Tests should cover a non-ANSI name and a path longer than MAX_PATH.